Messages escape control characters but pass Unicode format characters (BOM, zero-width space, bidirectional overrides) through untouched. A file name or value holding them can reorder or hide a line unseen. They should be shown as visible escapes too, just as control characters already are.

Today escapeControls writes C0 controls other than the tab and line break, and DEL, as "\x" plus two hex digits and C1 (0x80–0x9F) as "\u" plus four. It copies every other well-formed sequence as it is, so U+202E, U+200B or a stray U+FEFF reach the terminal raw. Those are Unicode's Cf category. Checking only the bidi controls would miss the tag characters in the U+E0000 block and the others. So I'll carry a sorted table of Cf runs from Unicode 15.1, first and last of each, search it with upper_bound, and guard it with a static_assert that it is sorted. The C1 branch then also takes format characters.

The catch is code points above U+FFFF, such as U+E0041. Four hex digits can't hold them, so those need "\U" plus eight. The header comment has to list the new category and the "\u202E" and "\U000E0041" examples. Tests should pin U+202E, U+FEFF, a supplementary tag character, and the run edges, say U+200B and U+200F, and check that U+2065 still passes through.